Some pattern rows are slow in the fast scan. The bracketed IPv6 row, the spaced IBAN row and the PEM private-key row become costly on long runs of look-alike text, because the regex is tried again at many places. The fast scan should find these rows' matches with a cheaper search. It must report exactly what the regex would report, and the literal scan must not change.

Today PatternSpec gives the fast scan only coarse hints. It has `lead`, `pivot` and `pivot_run`, which pick candidate starts. After that the row's RE2 pattern still runs, and the validator and then `context` decide each match. On a long run of near-matches, such as groups of four that never make a valid IBAN, this means regex and validator work at nearly every start. I want each row to be able to carry a plain function pointer, declared in hand_match.h, that the engine's fast scan uses in place of the regex search. I use a function pointer instead of adding more seek hints, because the shapes of these rows (a bracketed host, a PEM block with no END line, a spaced IBAN) are beyond what a lead or pivot can express. It defaults to nullptr, so rows that don't set it keep working as they do now, and the literal scan ignores it.

The finder may report no match, a match, or "undecided" at a start. For an undecided start the engine falls back to an anchored regex match there. The `context` comment needs rewording: the engine will test context before the validator, since both are pure. Tests should compare fast and literal scans on adversarial runs of look-alike text for each hand-searched row.